The helper that measures how many leading frames a decoder trimmed can read past the end of the raw decode or the reference sample when either is short. It should instead report "not found" (-1). That way short or truncated songs give a clean result rather than undefined behaviour.

Right now trimmed_at_start slides over the raw decode one frame (channels samples) at a time, starting after the Info frame's samples. At each offset k it compares a 4000-sample window of ref, starting at index 20000, against raw at k + 20000. The loop bound only checks k + 4000 < raw.size(), so it ignores the 20000 offset. Near the end of the loop, std::equal therefore reads up to 20000 samples beyond raw's end. Nothing checks that ref holds 24000 samples either. Counting the offset under a strict < would also skip a match that ends exactly at the last sample.

I'll name the offset alongside the window. I'll bail out with -1 when ref is shorter than offset plus window, and bound k so that k + offset + window <= raw.size(). That keeps every read in range and allows an exact fit at the end. Tests should cover a reference shorter than 24000 samples, a raw decode too short to hold the window, and a match sitting flush at the end of raw.